When one line in the middle of a multi-line clock window goes unread, for example because its digits are too faint or clipped, the reader splits that window in two. It then reports two clocks, one above the other, where there is only one. It should recognise that both parts belong to the same window when the gap is one or two missing lines, and report a single clock. Two genuinely separate windows stacked vertically must still be reported separately. Reading a window as two clocks gives wrong counts and wrong timing results.

Today `ReadClocks` groups found lines into stacks by `SameClock`, which only joins a lower line to an upper one when their centres are less than 2.2 digit heights apart. A missed line in the middle of a window leaves a gap of about two line steps, so the window ends up as two stacks. The only later step that joins stacks is the single-line-mode check, `OneWindowApart`. It looks for two lines of one window far apart and examines the ink score between them against a ruler threshold. That check answers a different question, so I don't want to bend it to cover a missed line.

Loosening `SameClock` to a wider gap is the obvious shortcut, but it would also merge two separate windows placed close together. A lower bar in a lower window looks just like a continuation. What really tells one window from two is the roll: within one window, consecutive lines are a fixed pixel step apart and a fixed period apart on the counter. So I'll add a merge pass before the single-line pass, in a new `RollsOn`. It takes the step and the period from whichever stack has at least two lines, the upper one preferred. It then requires the gap from the upper stack's last line to the lower stack's first line to round to 2 or 3 steps, within 0.2 of a step. Finally, the counter difference across the gap must equal that many periods, within a quarter period. The upper bound of 3 steps, meaning up to two missed lines, goes into a named constant, `kMaxMissedSteps`. The two lines on either side of the gap must also be of one size (the smaller at least 0.8 of the larger) and overlap horizontally by at least 0.6 of the narrower line. Two windows that happen to pass all of that do so only by chance.

The counter has to be read circularly here, as `DrawnAfter` already does. I'll pull its modular difference out into `MicrosAhead` and use it in both places, so a wrap of the counter across the gap still gives the right period and the right distance. If both stacks are single lines, there is no step or period to measure, so `RollsOn` declines. A zero period is rejected as well. The merge loop appends the lower stack to the upper and clears the lower, so a stack can absorb several others in turn. That means empty stacks now reach the later code, and the single-line pass and `MakeClock` calls still need a look to make sure empty stacks are skipped rather than read.

While I'm in `OneWindowApart`, two weaknesses show up. It has no lower bound on the distance between the lines, and below about 1.4 heights the region between them is inverted. I'll require at least two heights. Its width test also uses the region after clipping to the image, so a line running partly off the image can fail the overlap check for the wrong reason. I'll compute the overlap from the lines' own extents instead, with the same 0.6 share of the narrower line.

The other changes that go with this one, a lower ink threshold and wider strip sides, probably let more partial lines through. That makes both checks on size and horizontal overlap more important.

Tests should pin down several cases:
- A four-or-more-line window with one middle line removed reads as one clock, and likewise a five-or-more-line window with two lines removed.
- A gap of four or more steps does not merge.
- Two stacked windows with unrelated counters stay separate.
- Two single-line stacks are never merged by this pass.
- A counter that wraps across the gap still merges.
- In `OneWindowApart`, lines under two heights apart are not joined, while lines clipped at the image edge can still be joined.